When the AI engine picks a symbol that matches no candidate, the bot log records its whole answer, however long. The log keeps 200 lines and sends them as context with every later chat, so one long answer bloats every prompt after it. The logged answer should be shortened.

Right now the scan's invalid-symbol branch writes "🤖 AI Engine: Returned invalid symbol '{}'" with the raw answer filled in. The answer can be any length, and the bot log holds 200 lines that go along as context on each later chat, so one huge reply keeps inflating later requests. The check itself, find_candidate, still gets the full answer, and only the logged text changes. I'll cut the displayed text at 64 bytes, which is well past any instrument id, so a slightly malformed symbol still shows in full. Then I'll append an ellipsis so the cut is visible.

The cut has to land on a character boundary. If byte 64 is a UTF-8 continuation byte (top bits 10), I step back until it isn't. That avoids writing a broken multi-byte character into a log that is later sent as JSON. Answers of 64 bytes or fewer pass through unchanged. A test should check a long answer with a multi-byte character straddling the bound, a short answer that is logged as-is, and that the full answer is still what gets matched.